The notify and keyring tests each start their own private dbus-daemon in main() with near-identical code: launch, read the address, set the session bus variable, run, kill. The duplicated setup should live in one place so every test that needs a private session bus sets it up the same way.

Right now tst_notify's main starts dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, and stores the trimmed first line in busAddress and in DBUS_SESSION_BUS_ADDRESS. It then runs QTest::qExec inside an inner scope so QApplication is gone before it kills and reaps the daemon. The keyring test does the same with a --config-file argument instead of --session. I want a small RAII class in the shared test helpers, PrivateSessionBus. Its constructor takes the configuration arguments, defaulting to --session, and appends --nofork and --print-address. Its destructor kills the daemon and waits for it.

Ordering matters. The bus object has to exist before QApplication and before any D-Bus use, so the variable is set first. Because locals are destroyed in reverse order, declaring the bus first also means it outlives the app and the test object. That makes the inner scope and the status variable unnecessary, and main can return qExec directly. The notify test still needs the address in busAddress, so the class exposes address(). The helper header needs QProcess, and tst_notify no longer includes it. A failed start should still end in qFatal.